The fake forum test helper's header doesn't match the project's formatting style. The trailing comments in the Request struct are not aligned, and the TopicAnswer enum sits on one overlong line. Bring the header in line with the formatter so it no longer shows up as a formatting diff.

FakeForum's header has two things the project's formatter rewrites. In the Request struct, the trailing comments on `target` and `body` sit at a shared column after their declarations, while the `fields` comment sits further right. The `TopicAnswer` enum lists all eight enumerators (Page, MovedTemporarily, NotFound, Found, SeeOther, SuccessPage, RedirectElsewhere, UnknownPage) on one line that runs past the column limit. The other source files touched alongside this one probably get the same treatment: include order, `}  // namespace`, leading-comma initializer lists and wrapped long calls.

I'll align the trailing comments to the `fields` comment's column. I'll also break the enum into one enumerator per line, in the same order, so their values stay unchanged. That matters because the tests refer to them by name, for example `A::MovedTemporarily`. Nothing about behaviour changes, so no new test is needed. The existing forum tests should still compile and pass as they are.